Node matching in the query executor works on Node objects: each attribute test looks up its field by name in the node's JSON data, for every candidate node. Evaluation of graph snapshots is moving to a layout where a node is named by its position and field values are read from the snapshot. The matcher has to work on that layout so it can keep up. Match results must stay the same, including the rule that a missing key reads as null.

Right now match_node takes a const Node&. The compiled tests EqNumber, EqValue and Range each keep a std::string_view field name. attribute_passes uses node.data.if_contains to look that name up and substitutes a kNull value when the key is missing. The rest of the snapshot is moving to positional access: node_type(i), node_id(i), edge_type(j), edge_target(j), find(id) returning kNoNode, and a Projection built from the plan. Because of that, the matcher should take a std::size_t position. Each test should hold a slot that is resolved once at compile time through projection.slot(field). Evaluation then calls snapshot.field(slot, node) instead of hashing a key per node. That is why I resolve slots in the CompiledPlan constructor rather than keeping names and resolving them lazily. The plan is already built against a specific snapshot, so the slot indices are only valid for that snapshot's projection. The projection must also cover every field the plan mentions, which Projection::of(plan) should ensure.

EqType changes too: it compares against snapshot.node_type(node) rather than node.type. attribute_passes gains a snapshot parameter, and both attribute_passes and edge_filter_passes take a position instead of a Node. For a missing key, snapshot.field presumably yields null, so number tests fail and EqValue compares against null as before. The local kNull can go, but I still need to confirm how field behaves for absent data. Callers change along with this: the seed filtering, traversal's VisitedIds and the tests. A test should cover matches by position, eq on an absent key against null, and range and number tests on absent fields.